The long-text watermark benchmark keeps its own private loop for waiting until a photo-processing run triggered by the Process Photos button has finished. Other batch benchmarks presumably need the same wait. The benchmark should use the project's common way of waiting for a button-started run to end. That keeps this wait in one place, so all benchmarks wait for a run the same way.

Right now the measured block in measurePhoto clicks gui.btnProcessPhotos and then calls a file-local waitForTheRun. That helper spins a QEventLoop with a QTimer polling every millisecond and quits once gui.isRunning() turns false. It only enters the loop if the run is still going when it is reached. This is generic "button started a run, wait for it" logic, and it has nothing to do with long comment photos. The batch button-run header is probably where such a wait already lives. I'll drop the local helper, include bench/batch/ButtonRun.h, and call waitForTheEnd(gui) inside the measured lambda. Then QEventLoop and QTimer are no longer needed here, and I can remove those includes.

Before relying on waitForTheEnd, I need to check what it does. It must accept the cGUIcontrols reference. It must return right away if the run has already finished before it is called, because the removed helper guarded on isRunning before exec. It must keep processing events so the run can actually complete. If it waits on something other than isRunning, the timing inside measured may shift slightly. A test should pin down that measurePhoto still returns only after the run ends, with the run log populated, and does not hang when a run ends quickly.